The CsvScan test FastReadersGiveTheReferenceTables spends too much of its run time on its long generated tables. It should run faster while still feeding the fast readers tables long enough to cross many blocks and still comparing them with the reference reader.

Today long_table keeps appending rows until the text reaches 150000 bytes. Most rows have 1 to 10 cells, and about one in 50 has up to 60. The test builds kLongRounds = 6 of these tables before its 1500 ordinary table rounds and 20000 further rounds. By byte count, the long rounds are probably a large share of the test's cost. That cost likely grows with whatever each round checks, so it is worth keeping modest.

I am cutting both knobs instead of dropping long tables. They are the only inputs here that span many of the fast readers' blocks, which is what the comment says they are for. Cutting only the round count would leave each table as costly as before. Cutting only the length would keep six near-duplicate cases. Three tables of at least 100000 bytes each still cross many blocks, and the random seed still varies them between runs. kTableRounds is defined as kLongRounds plus 1500, so the later ranges of the loop follow without further edits. The test's assertion, that fast readers match the reference tables, stays as it is.